Two test suites, the report-project tests and the print-format engine tests, each build in-memory document rows by hand with their own near-identical code. The report-project version also sets only each column's name, while the engine version sets both name and field. I want a single way to build a test row from a list of column names and values, usable by both suites, so new tests stop copying this boilerplate and every test row is built the same way.

Today `voucher(n)` in the report-project tests builds a `db::Row` field by field. It creates a shared `db::Columns`, and a local `add` lambda pushes a `db::Column` named through `QLatin1String` together with its value. It fills FECHA, PREF, NUMERO, NOMTERCERO, CANT, Subtotal, IVAMONTO, TOTAL, Neto and ANULADO. The engine tests already have a `makeRow` helper in their anonymous namespace that takes a list of name/value pairs and does the same job, except that it also sets `c.field = name`. The two copies have already drifted apart, and that is why I want one helper.

I will move `makeRow` and its `Pairs` alias into a small header that both test files include, and delete the local copy from the engine tests. Because two translation units will include the header, the function probably needs to be `inline` so the linker does not see two definitions. The test build also needs to find the header, so the include path or source list is worth checking. I prefer this to keeping the `add` lambda pattern, because the pair list reads as a table and needs no per-file plumbing. `voucher` then becomes a single `makeRow` call with `QStringLiteral` keys, and the values, their order and their types stay exactly as they are now.

One edge case is that voucher rows will now carry `field` equal to the column name, where before it was empty. If any report-project lookup resolves columns by field rather than by name, its behaviour could change, so the existing report tests should still pass unchanged. They already pin the rows, pages and sums drawn from these ten columns.